Two kinds of file get past the decoder's cost checks today. A JPEG with too many scans is refused, but the same data inside a TIFF's JPEG-compressed strips or tiles reaches libtiff's codec unchecked; it should be refused with the same "more than N scans" message. A run-length coded BMP read from a file is pulled wholly into memory, and the budget does not count that memory; it should be decoded through a bounded window that the budget does count. Run-length codes that go out of bounds should give a clean error, not a partial picture.

Right now fromData counts scans with PhotoFormat::jpegScanCount only when the format is "jpeg". A TIFF whose compression is JPEG or OJPEG is passed to libtiff, which runs libjpeg on each strip or tile. A progressive strip with many scans is as costly as a JPEG file with many scans, and nothing stops it. I plan to open the TIFF through the same openTiff source that tiffCodecWorkBytes uses. For each strip or tile I clip its offset and byte count to the data, skipping any whose offset lies past the end. I run jpegScanCount on that slice and keep the largest count, stopping once it is past the limit. Any other compression returns 0. Strips carry no start of image, so jpegScanCount has to walk from the first byte when SOI is missing; its comment needs to say so. Decoding every strip with libjpeg just to count would cost what the guard is meant to prevent. Inside the arithmetic-JPEG check, libjpeg's own input_scan_number can still serve as a second guard.

For BMP, the file overload of readBmp reads a run-length coded file whole before it decodes. I want the codes consumed in file order through a fixed window. A new bmpWorkBytes reports that window size, and 0 for uncompressed files. fromData then stores it in m_codecWorkBytes so the budget sees it. Codes that run past a row's end or the picture's top, and absolute runs past the data, should produce a null image and an error, the same as a cut-short uncompressed bitmap.

The tests should pin down a TIFF with a many-scan JPEG strip being refused with the shared message. They should also cover a worst-case RLE8 BMP, where every pixel is a run of 1 with a zero delta after every fourth, so it decodes within the budget. Finally, malformed runs should give errors.